The Markers array initializer, a table of QScatterSeries marker shapes near the top of the chart code, is laid out by hand. It runs one shape per line with deep alignment under the opening brace. This does not match how the project's automatic formatter lays it out, so running the formatter churns this block. Reformat it to the formatter's style so formatting checks stay clean and later edits show only real changes. Behavior must not change.

The Markers table holds six QScatterSeries::MarkerShape values: circle, rectangle, triangle, rotated rectangle, star and pentagon. Each sits on its own line, aligned under the opening brace. The formatter would lay it out differently. It would break right after the opening brace, indent four spaces, put two entries per row, and pad the first column so the second lines up. Because the hand layout differs, every formatter run rewrites this block. That shows up as noise in unrelated changes and probably trips a format check.

I'll apply the formatter's layout rather than tweak the config or fence the block with format-off comments. This is a one-off, and the neighbouring tables, CurveColors and LineStyles, already appear to follow the formatter. The order and count of shapes stay exactly the same, so any code that indexes Markers, probably by curve number modulo its size, is unaffected. PanelTitles and the layout constants just below are left alone. No test is needed beyond confirming that the build is unchanged and that a formatter run on the file leaves it untouched.